The main window has no way to turn a traced curve into numbers that another program can use. Users want to calibrate the picture's axes (two reference points per axis, with an optional logarithmic scale) in an "Axes" window opened from the Options menu. They also want to write the scanned table out through File > Export CSV and to copy it with Edit > Copy (Ctrl+C). Without this, every value has to be read off the picture by hand.

The main window's test pins the menu exactly. Today File has Picture, Scan, Save and Exit. Edit has Map, Erase (Delete) and Scan. Options has only Color difference. Now File gains "Export CSV" between Save and Exit, Edit gains "Copy" with Ctrl+C, and Options gains "Axes", so the expected menu table has to list these items in that order, with those shortcuts and object names, or the test fails. Ctrl+C sits on the menu action, but the edit boxes should keep it for themselves while they have focus. The Axes window's own test is the place to check that; this test only checks that the shortcut is on the action.

The label check also breaks for a quieter reason. It collects every QLabel under Form() and expects exactly seven. The Axes window is probably built as a child of the form so that it can sit beside it, and if so its labels land in that search too. Raising the count would tie this test to the Axes window's layout. It would also apply the size and inside-its-parent checks to a window that is hidden until Options > Axes. So I narrow the search to centralWidget(), which holds the main window's own controls, and note why in a comment. The count of seven stays, along with each label's width and containment checks.